The draw-node benchmark measures process CPU time with its own private helper, so no other benchmark can use the same measurement without copying it. That CPU-time figure should come from the shared benchmark figures header, so every benchmark reports CPU cost in one consistent way.

Today the draw-node benchmark defines a local cpuMs() that calls getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. It pulls in sys/resource.h just for this. The shared header already holds timeMs and the peak-memory reader, and benchmarks use those helpers through the bench namespace. A CPU clock belongs there too. I'll move the function into that header as an inline processCpuMs, so it causes no multiple-definition errors when several translation units include it. The header then includes sys/resource.h, and the benchmark drops that include and includes bench_figures.h instead.

RUSAGE_SELF covers all threads of the process, so GL's rasteriser threads count as well. The comment should say so, because that is why CPU per frame can exceed wall time. The arithmetic stays exactly the same: seconds times 1e3 plus microseconds over 1e3. In measure(), cpuStart and cpuPerFrame call bench::processCpuMs(). A check should confirm the value is monotonic and that the reported CPU-per-frame figures do not change.